When a member fails to decode during extraction, the installer asks the user whether to continue. The question gives only the reason for the failure. It never says which file was being written, so the user cannot tell which file may now be damaged. The question should name the output file on its own line, ahead of the package's error text. The package's translated text, with its single placeholder for the reason, should keep working unchanged in every language.

Today ExtractionIo::askOrEnd takes the package's decoding-error format from gLanguageTexts[kDecodingErrorFormat], or kDecodingErrorQuestion when that is empty. It fills the format with the reason and passes the result to askExtractionQuestion. ExtractionIo holds only the input handle, the output file pointer, the remaining byte limit and a write-failure flag, so it has no record of the file it is writing. I could try to put the path into the format string itself, but that format belongs to the package and has one placeholder. Adding a second %s would break the translated texts that packages already carry. Instead I build the package's sentence exactly as now. Then I wrap it in a fixed "%s\r\n%s" with the output path first. That leaves the package text untouched and the file name line the same in every language.

For this, ExtractionIo needs the path. I add a const char* outputPath parameter to the constructor and keep it as a member. extractMember already receives outputPath and passes it on. Storing a bare pointer is fine because the ExtractionIo object lives only inside extractMember's call, while the caller's string is alive. Probably no other code constructs ExtractionIo, but that needs a check. The CRLF suits the Windows message box. A test should show a corrupt member and check that the question text begins with the output path, then a line break, then the formatted reason. It should also check that the fallback question behaves the same when the language text is empty.